When the program starts and settles interrupted rename runs, it says nothing about journals it will not trust. Examples are a journal folder that is not private to the user, or journals owned by or writable by others. The user should get a clear note about what was skipped and why. That way renames stay reliable and the user knows why nothing happened.

Today `settleInterruptedRuns` walks `run::UnfinishedJournals` in the default journal folder. It opens each journal with `run::Recovery`, collects `SettleProblem`s, and returns `UnsettledText` only when there are problems, otherwise an empty string. The journal store probably now refuses to read journals it does not trust, and `JournalWriter::create` now fails with EPERM when the folder is not private. Because of that, a start can silently skip everything, and the user never learns why. I want to call `run::FindUntrustedJournals` up front and turn its result into a message with `UntrustedJournalsText`. That message goes at the front of a list of notes.

I keep the single return string and do not add a second channel. The caller already shows whatever comes back. So I collect the notes and join them with a blank line. The unsettled-problems text is appended after the untrusted note only when there are problems. When neither applies, joining an empty list still gives an empty string, which keeps the quiet case quiet. A folder-level problem makes the helper return only the folder message, not a list of journals. Tests should check the empty result when everything is trusted, the folder-only message, the journal list capped at `kListed` with its remainder line, and both notes joined together.